Today, analysing an application's scripting tree spreads sibling subtrees over several threads, and every request blocks its thread until the reply comes. When an application has many windows, that costs threads and makes replies wait in line behind one another. The analysis should instead keep several requests in flight on one looper, with each reply finding the request it answers, whatever order the replies come in. Timeouts and targets that have gone should still end a request as a synchronous send would.

Right now ScriptingElement hands out an AnalysisCrew through Crew(), which forwards to the root (NULL at the root itself), and it blocks in SendRequest for every question. AskSuites sends B_GET_SUPPORTED_SUITES synchronously and returns the status. I want the analysis to run as coroutines on an AnalysisLooper. So Crew() becomes Looper(), with the same forwarding to the root. I also add a RequestAwaiter that Ask() returns. When the node has no looper, await_ready sends the request synchronously through SendRequest and does not suspend. That keeps one request at a time on the calling thread, as before. Otherwise await_suspend gives the request, the reply, the status slot and the handle to the looper's Send. Send's result decides whether the coroutine suspends or goes on at once, for a request that ended straight away.

AskSuites becomes an AnalysisTask that writes its status through a pointer, because a task returns nothing. FindSuites keeps its synchronous signature for its callers: it runs the task with RunNow and returns the status, and its B_ERROR for a missing or invalid messenger stays. I add Analysis(level) and Introduce() as virtual tasks that do nothing by default. Probably only windows and views override them, and their callers still need a look. The helpers elsewhere (GetStringProperty, ReadPlace, CountViews) switch to co_await Ask. A test should pin down several things. Without a looper the status is the same as SendRequest's. Replies that come out of order each resume the right task. A request with no reply ends with B_TIMED_OUT, and one whose target has gone ends with B_BAD_PORT_ID.